The browsable views' listing handler still works with raw, QObject-based node pointers. The browser's nodes are moving to shared-pointer values. When a folder listing arrives, each open view showing that folder should get children that point back at their folder. Each view needs its own children, because badges and busy flags are per view.

Today listFetched takes the cleaned base path and the listed objects. For every view whose current node matches that path and has dirty children, it fills a list with a fresh MCObjectNode per object and hands the list to setChildren, then calls notifyChildrenReady. That loop works with MCAbstractObjectNode raw pointers. The node class is now a shared-pointer value, not a QObject, and currentNode returns an MCNodePtr, so the raw pointer and the new-built list no longer fit.

I'll hold the current node as a const MCNodePtr, defaulting to an empty one when the view is gone. I'll build the children through a helper that turns storage objects into nodes and is given the parent node, presumably so each child can point back at it. I keep building them per view rather than sharing one list. The reason is that badges and busy flags live on the node, and two views of the same folder must not share them. A comment will say so. The existing skips stay: no node, a different path, or children that are not dirty. A test should open two views on one folder, then check that each gets distinct child nodes after a single listing, and that a view on another path is left untouched.